The empty states of the schedules view are broken. On the "No Presets Available" and "no schedules" pages, the wrapping explanatory text gets cut off after its first line, so most of each message is hidden. Separately, the prominent "Create Preset" button and other filled accent surfaces use the current scheme's accent. In the dark scheme, the white text on them is hard to read. These pages should show every line of their text, centred, with the preset description still kept narrow. Filled accent surfaces should use one green that white text reads well on in both light and dark schemes.

Today `setProminent` fills the button with `ui::palette(ui::currentColorScheme()).accent` and puts white text on it. The dark scheme's accent is probably lighter, so white text on it has poor contrast. The day buttons in the time configuration view fill with the same accent. I want one shared answer that the widgets helper exposes next to `label` and `setTone`: the light scheme's deeper accent, used wherever the accent is a fill under white text. Icon tints, such as the ticked monitor icon, can keep the scheme's own accent.

The clipping comes from how the labels go into the vertical layouts. `makeNoPresetsPage` and `makeNoSchedulesPage` add word-wrapping labels with `Qt::AlignHCenter`. A box layout then sizes an aligned item from its size hint instead of giving it the full width. For a wrapping label, that hint's height is only one line, so the rest is cut. The fix is to add these labels without an alignment flag so they span the full width, and to rely on their own `Qt::AlignCenter` to centre each line. I'll leave a comment explaining why, so nobody puts the alignment back. The description text has a maximum width of 400 and must stay centred. Rather than aligning it, I'll put it in a horizontal row between two stretches of 1, with the text at stretch 100. The text takes the room up to its maximum, and the leftover splits evenly on both sides. The heading doesn't wrap, but I'll drop its alignment flag too for consistency.

A test should render each empty page at a narrow width and check that every wrapping label is taller than a single line. It should also check that in the dark scheme the prominent button's Button colour equals the light-scheme accent. The fixture's teardown probably also needs a look. Menus from the pickers show up among top-level widgets but are owned by their windows. I'll only delete parentless windows, and I'll guard with `QPointer` so nothing is deleted twice.